The worker-thread helper sits in the platform layer, but it serves only archive work: zipping, the new parallel inflaters, and this file's piece relay. It should be part of the archive code so threading for archive jobs lives in one place. PieceRelay must keep working unchanged.

PieceRelay starts its reader and writer threads with platform::StartWorker and includes "platform/WorkerThreads.h". The helper now moves to the archive namespace and directory, next to ZipLib, the new Inflaters and the other archive code. ZipLib already moves to namespace archive and calls platform helpers such as SplitRoot with a qualified name. So this file only needs its include path and both StartWorker calls pointed at archive. I won't add an alias or a forwarding header in platform. That would leave two names for one counter, and tests count running threads through WorkersRunning. The try/catch around starting the writer, which calls stop() and rethrows, stays as it is.

The header comment describing the relay also has to say archive::StartWorker. Any other callers of the old path still need a check so the build doesn't break. Tests should still see WorkersRunning go up while a relay runs and drop back to zero after it is destroyed, including when starting the writer throws.